The view controls under the timing diagram cannot be translated. Every user-visible string in them is a plain literal that Qt's translation tools never see. That covers the captions beside the boxes, the "Go !" button, the checkbox names, the accessible names screen readers announce, and the hover tooltips. The rest of the window's menus and buttons are being made translatable at the same time, so this panel would stay in English alone. All of its visible and spoken text should go through Qt's translation system, so that a loaded translation covers captions, accessible names and tooltips alike.

Today the ViewControls constructor builds its widgets through a few local lambdas: place, label, textBox, button and checkBox. The label, button and checkBox helpers take their display text as const char*. Every caller passes a bare string literal such as "Data Length", "Start Position", "Go !" or "Mark from Trig  - every". After that the constructor sets accessible names and tooltips, again from literals. Qt's lupdate only extracts strings wrapped in tr() or one of its relatives, and nothing here is wrapped, so none of it can be translated.

The fix is to wrap each user-facing string in tr(). ViewControls probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since I am about to call tr() from its constructor. That needs a look, and if it is missing the class must gain one. Because tr() returns a QString, the lambdas' text parameters have to change from const char* to const QString&. That means label's text, button's text and checkBox's accessibleName. QLabel, QPushButton and WrapButton all take a QString, so the lambda bodies stay the same. The object names keep their const char* type. They identify widgets in code and tests and must never be translated.

Some strings stay as they are on purpose. The default box contents ("64", "1008", "16", "1040") are numbers the user edits. The "<" and ">" glyphs on the step buttons are symbols rather than words, and their accessible names "Step back" and "Step forward" do get wrapped. MarkCursorDiff starts with an empty string that is filled in later. I could have made the lambdas call tr() themselves on a const char*. lupdate would then miss every literal at the call sites unless each were also marked with a no-op macro like QT_TRANSLATE_NOOP, so wrapping at the caller is the simpler way to get the strings extracted. It also matches what the other files do.

Several captions repeat as accessible names and tooltips mention "Go !". Identical source text in the same context shares one translation entry, which is what I want: the checkbox's spoken name then matches its visible caption in every language. The double space in "Mark from Trig  - every" and the runs of dashes in "Set Cursors - - - - at" have to stay byte-for-byte. Otherwise the strings used for the caption and the accessible name would diverge into separate entries. Translated captions may be longer than the designed twip widths. FitCaptionsTogether runs only when listing is set, so in the graph layout a long translation could clip. That is a layout concern for later, not something to fix here.

The other pieces of the window change alongside this. TimingView's buttons, menus and close prompt get wrapped, using QT_TRANSLATE_NOOP for the constant. ChartArea's "Bus %1" label goes through QCoreApplication::translate. Together they cover the whole window. Any code that looks widgets up by their visible text instead of objectName would break under a translation. I should probably grep the tests for lookups by "Go !" or similar caption text.

A test should pin down that with no translator installed, every caption, accessible name and tooltip reads exactly as before, so the English UI is unchanged. A second test should install a small QTranslator holding a dummy entry for a context-qualified string such as "Data Length", then construct ViewControls. It should check that the label and the DataLen accessible name both show the translated text. The object names should still be the fixed English identifiers.